Importing shader source through the app (the menu command, importing again from the summary, or pasting) adds textures under their declared names even when the catalog already holds a texture with that name. Export then declares the same name twice, and that output is broken. The command-line import already gives a free name instead (NAME_2, NAME_3, …) and reports the renaming. The GUI import should do the same. Its summary should say, under the declaration's own line, which name was already taken and what the texture is called now.

Today the command-line RunImport avoids clashes on its own. It collects the catalog's names into a set and uses a local FreeName helper to pick the first NAME_2, NAME_3, … that is free. It calls SetName on the texture and appends a "where: X is already in the catalog; it is named Y" line to its report. SourceImporter::Add does nothing of the kind. It takes the ImportResult's textures as they are, so importing the same woods.inc twice leaves two Pale_Wood entries, and pasting the forum post a second time adds a second Forum_Red.

Rather than copy FreeName into the importer, I want one shared step that works on the ImportResult. GiveFreeNames takes the set of taken names and walks the declarations. It skips those without a texture and renames any clash to the first free suffix. It records the message in a new `renamed` field on the declaration and inserts each chosen name into the set. That last step covers names that repeat within one import. RunImport then calls this step and prints `renamed` after ReportLine. Add builds the set from m_document.Contents() and calls the same step before it makes textures. ShowSummary emits both ReportLine and a non-empty `renamed`, and strips the shared folder from each line as before. The declaration's `where` still needs to carry the file path, so the folder stripping turns it into "woods.inc:2".

In the tests, the menu-import case imports the chosen files a second time and should now find Pale_Wood_2, Glassy_2 and Plain_Red_2 at positions 20 onward. Its summary should hold "imported Pale_Wood" directly followed by the rename line. The approximation re-import and the paste test also expect the _2 names, because their first import already put the originals in the catalog.